On the Profiles and Controllers settings pages, text typed into the code editor but not saved is silently lost when the operator picks another entry, leaves the page or the show. Before that happens, the page should ask whether to take the text, drop it or stay. The text must also reach the entry it was typed for, not whichever entry the list now shows.

Today CProfileSettings::applyText ignores its index argument and looks up the profile through engine->getProfile (list.getSelectedId()). That is fine while Save is the only caller. It breaks once the shared code page applies the editor text on the way out of an entry, because by then the combo box may already show the newly chosen entry, and the text would land on the wrong profile. So I take the profile from engine->getProfiles() at the given index. An index outside the list returns false, like a null profile already does.

removeEntry currently calls refreshList and selectLastItem itself. The base page now has to forget which entry is loaded, so it is not asked about text that belonged to a deleted entry. I route removal through a shared entryRemoved on the base class, and CControllerSettings does the same. A test should check that taking the text changes profile 0, and that Drop shows the profile's own text again.